The C++ sources for the wire decoder, line framing, benchmarks and tests are formatted inconsistently. Some lines align comments and continuation arguments by hand, and others put short bodies on one line. Reformat them all to one house style so that diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

The header declares WireDecodeError and the WireDecodeResult template. It also declares two decodeHostMessage overloads and decodeCommand. The layout has drifted from the project's formatter style. Trailing comments on the path and reason fields are padded into columns, the template head sits on its own line, and the out-parameter overload wraps with its parameters aligned under the opening parenthesis. The other sources show the same drift: one-line benchmark bodies, assignments broken after the "=", and braced initialisers aligned under the brace.

I will run the formatter across all of these files rather than fix each spot by hand. That way the template heads join their declarations and trailing comments take a single space. Long parameter lists break after the parenthesis with a fixed indent, and named function bodies always get braces on their own lines. Only whitespace and line breaks move. Tokens, signatures and string literals stay exactly as they are. The check is that the wire encoding tests and test vectors still build and pass, and that the benchmarks still compile.